When the server answers an upload with a refusal such as 413 Payload Too Large as soon as it has the request head, without reading the body, the client does not reliably finish with that answer. It can keep writing a large body to a peer that has stopped listening, or lose the reply behind a connection error. The transfer should end promptly and cleanly, with the server's status code available to the caller.

An early refusal reaches the socket while libcurl still has body bytes to write. If our event loop only watches the socket for writability during the upload phase, libcurl is not told that a response is waiting. It goes on pushing a body that nobody reads, up to 256 MiB in this case, and only notices the reply when the send buffer fills or the peer resets. The fix probably lies in how sockets are registered with the loop: a socket libcurl wants for writing should also be watched for reading, so the refusal is seen at once. I still need to check the socket callback to be sure it is the only place that narrows the interest.

The test has to build this race deliberately. A raw listener reads only the head and sends a 413 with Connection: close. It then shuts down its write side rather than closing the socket, because closing with the body unread would answer the client's next bytes with a reset that can arrive before the reply. The small 4096 value passed to the listener presumably keeps its receive side tight. Clearing Expect stops 100-continue from hiding the race, and disabling retry keeps one clean attempt. The test should pin CURLE_OK and a response code of 413.